PageCheckJob::start quietly turns the editor's paragraph and line separators into newlines before it checks the text. Callers should say plainly what text they mean, and the job should check exactly that text. A hidden conversion inside the job blurs its contract.

Today start() moves the text into the QtConcurrent lambda. That lambda is mutable only so it can call toLines, a helper in an anonymous namespace. toLines replaces every QChar::ParagraphSeparator and QChar::LineSeparator with '\n' on the worker thread, and then PageCheck::run is called. The header comment says this too: text in the editor's raw form is read as its lines. This is an editor concern leaking into a job that should just check what it is given. It also makes the job change text that a caller might have meant to pass through as is.

I'll drop toLines and the anonymous namespace. The lambda no longer needs to be mutable, and it hands the text to PageCheck::run untouched. The header comment shrinks to say that finished() follows unless the run is cancelled first. Callers that pass editor text still need a look. They probably have to convert the separators themselves, for example by taking plain text from the document, or their line-based results could shift. A test should pin that start() passes text with U+2029 through unchanged and no longer reads it as a line break.